The firmware update engine only works with a live window behind it. It inherits the image arrays, owns its own link, reads and sets the progress bar through the view, and decides whether to carry on by pumping window messages and checking whether the window has closed. This means it cannot run against a board without a UI, and the tests have to fake a whole form. The engine should work on a board's image and link that it is handed. It should report its progress, retries and purges as events, and ask whether to stop instead of knowing about any window. Its OpResult codes and retry behaviour must stay the same.

Today UpdateEngine is a FirmwareImage, owns a QVXModule called Link, and holds an UpdateView. Every pass leans on that view. The starting block number comes from view_.ProgressValue(), and each block is published with SetProgressValue. Failed attempts go to view_.AttemptFailed. PumpMessages runs the window's message loop, then sets abandoned_ from view_.IsClosed(), so a window closed mid-update turns into OpResult op::kCommFailure. The engine cannot be built or driven without a window, and a board's image and link cannot be shared with anything else, because the engine owns them.

The real need is an inversion. The engine should depend on a narrow set of events: a block started, a block done, an attempt failed, a purge, and a question about whether to stop now. Something above it decides what those mean on screen. I could keep UpdateView and just slim it down, but that still leaves the message pump as the engine's business. It is simpler for the engine to ask StopNow and let the window side pump messages inside that answer. The image and link become references passed in, so one session can own image, link and engine together. The op codes move into the engine header, since nothing else needs to define them now.

The stop path stays behaviourally the same. Where PumpMessages was called I call GoOn, in the same places: once per block before the purge, after each failed write, and before each re-read round in VerifyRegion. If StopNow says yes, GoOn sets OpResult to op::kCommFailure and returns false, and the pass ends without touching the link again. Whoever asked may already have closed it. Failed reads in ReadBlock are still retried immediately without a stop question, and I'll say so in the comment. abandoned_ was rewritten on every pump, but the new Stopped flag is only ever set to true, so WriteRegion and ReadRegion each clear it at the start. VerifyRegion gets the reset through ReadRegion.

The progress value moves into the engine as a plain member. A pass still numbers its blocks from the current ProgressValue up to LastBlockNumber and leaves the value at its last block, exactly as the view's value behaved before. ShowBlock sets it and raises BlockStarted. NextBlock advances BufferOffset and FlashAddress by the same strides as before and raises BlockDone. The attempt number passed to AttemptFailed is unchanged: kRetryBudget - RetryBudget + 1. The purge goes through a member Purge so it can be told as an event. Its definition, along with FlashDevice, RunStage and Execute, lives in the part of the engine I still have to rewrite. ReportFailure presumably gives way to recording FailedStage and ExecuteFailed, and the caller can word the message from those.

Beyond this file, the header changes its constructor and members, and fmStart now goes through a session. Any other user of UpdateView, and any code that read engine.Link or the inherited arrays directly, probably needs a look so it reaches them through the session instead.

The tests should pin the retry accounting through the new seam. For writes, the number of stop questions in a pass must be the blocks reached plus the failed attempts, capped at 50. For reads, it must be just the blocks reached. On failure, FlashAddress and BufferOffset must sit at the failed block. OpResult must be kSuccess, kFailure or kCommFailure as before. A stop answered mid-pass should leave OpResult at kCommFailure with Stopped true, and a later pass should start with Stopped false again.